Sorting long lists keeps wide per-line sort keys, which costs memory and cache traffic on lists of around 100,000 lines. The keys should be smaller. The resulting order must stay exactly the comparator's, including for lines with characters that do not fit in one byte.

Today SortedLines::append packs the first kKeyChars folded characters, 16 bits each, into four quint64 words. When keys tie, take() compares only the rest of the lines if both are long enough, and otherwise the whole lines. I want each folded character to take one byte, so the key fits in two words and each entry shrinks. A character that does not fit, and U+00FF itself, packs as 0xFF and ends the key with zeros. Two keys that reach such a character then tie, and the full compareListText decides. Because of that, the tie-break must always compare whole lines, not just the tail past the prefix.

The risk sits exactly at that boundary. ÿ shares the value 0xFF with the sentinel, and something like € falls outside a byte entirely. If either were mishandled, the order would drift from the comparator or lose stability. The randomized test already covers folding, NUL, short lines and è, which fits in a byte. Its alphabet needs u'\u00ff' and u'\u20ac' as well. Then it pins down, against compareListText, that lines meeting these characters inside the prefix still sort in comparator order and that equal lines keep their adding order.